The live status page's event stream does not stay live. Opening it sends the retry hint and one snapshot, and after that the browser gets nothing: changes to the lines never reach an open page unless it reloads. Nothing keeps an idle connection alive through proxies. Any number of clients can hold streams open. A HEAD request to the stream route is not handled on its own. I want each change pushed to every open page as it happens, a regular keep-alive, a cap on open streams that tells extra clients to retry later, and a stream response that is never cached.

Today `StatusPage::serve` is const and takes only the target string. For `/events` it sets `reply.stream = true` and puts the `retry:` line and one `sseMessage` of the snapshot into `reply.body`. The page holds no state about who is connected, so there is nowhere to send a later event. The server API is changing with this work: a `Request` carrying the path and a head flag, `reply.headers` in place of `fields`, and `reply.stream` as a callback that receives a `shared_ptr<HttpStream>`. So the page can now keep the streams it is handed and write to them.

The page takes ownership of that fan-out. In its constructor it registers a listener on `LiveState` that calls `broadcast(sseMessage(event))`. It also starts a heartbeat thread that waits on a condition variable for a fixed period (15 seconds) and then broadcasts an empty `heartbeat` event. `broadcast` holds `mutex_`, sends to every stream, and then prunes the ones that are no longer `open()`. The heartbeat loop drops its lock before it calls `broadcast`, because `broadcast` takes the same mutex. I could drive the heartbeat from the server's loop instead, but the page already owns the stream list, and a single condition-variable thread with a stop flag is simple to shut down.

Ordering is the subtle part. The first message on a stream has to be the retry hint plus a snapshot, and no change may fall between that snapshot and the stream joining the list. So the stream callback takes `mutex_`, sends the snapshot, and pushes the stream while still holding it. Every broadcast also holds `mutex_`, so any later change reaches the new stream as an event. I still need to check that `LiveState` calls its listener outside its own lock. The callback holds `mutex_` while it takes a snapshot, and the listener path takes `mutex_` too, so a listener called under `LiveState`'s lock could invert the lock order.

For the cap, `openStreams()` prunes and counts. At or above `StreamLimit` the page replies 503 with plain text, `Retry-After: 10` and a short message. Between that check and the callback there is a gap, and it is only closed if the server runs the handler and the stream's start back to back on one thread. I believe it does, but I'll leave a comment saying the code depends on it. HEAD gets the event-stream content type and no stream at all. For a real stream I change the last header, which is the Cache-Control entry, to `no-store`.

Teardown order matters. The destructor first clears the listener so `LiveState` can no longer call into a dying object. It then sets `stopping_` and swaps out the stream list under the lock, wakes the heartbeat thread and joins it, and closes the streams outside the lock. Because the page now mutates state, `serve` loses its const, and any caller holding a const page has to change. The route test is one of them.

In the route test, `/events` should now carry a stream callback and an empty body, and the page routes should still carry a body and the policy header. Beyond that I want a test over real sockets. It should check that a new stream starts with `retry:` and a `data: {` snapshot, that a change to the live state arrives as an event, that a stream over the limit gets 503 with Retry-After, that HEAD opens nothing, and that destroying the page closes the open connections.